The engine protocol's unit tests also check a session rule, request-identifier validation, from the engine routes layer. That forces a low-level test to depend on route code and blurs which module a failure points to. The protocol tests should cover only the protocol's decoding and encoding, with session rules tested alongside the session.

Right now this test file includes routes/engine/session.hpp and holds a SessionRules.RequestIdentifiers case that checks is_valid_request_id. That case covers a 128-character id that passes, a 129-character one that fails, and empty, space, slash and non-ASCII ids that also fail. Nothing else in the file needs the session header. The header comment also describes session rules such as the error-code choice and which search failures stop the engine. So the protocol test target is tied to the routes layer for one case. The tablebase test has the same kind of upward reach, and its route-level case now lives in serving/build_router_test.cpp.

I'll drop the include and that test, and cut the header comment down to the strict decoding and exact encoding this file actually covers. The request-identifier checks still matter: the 128/129 length boundary and the rejected characters should keep a home. They probably belong in a session-level test. I still need to check whether one exists, or carry those exact cases over to it, so the coverage doesn't disappear.